When a document has many elements that trip the same problem, the decoders in each format (XLSX, DOCX, HTML, PDF) report that warning once per element. A big file can flood the warning list. Identical warnings should be collapsed into one entry with a count, the same way in every format.

Today the XLSX sheet reader already gathers per-cell warnings through a CellWarnings collector in RawCellContext. That collector emits each distinct warning once, with the number of cells that gave it. Warnings that other parts of the decode push straight into the warnings vector are not collapsed, and the other decoders have nothing like it. I am moving that logic into a shared model-level RepeatedWarnings type. I am adding a fold_repeated_warnings pass that runs over the finished warnings vector with a kRepeatedWarningElements setting. I am calling it in both XlsxDecoder paths, decode_passing_on and decode_borrowed, right after process_sheets succeeds and before the metadata is built. The DOCX, HTML and PDF decoders get the same call. Running it at the end of each decode, rather than at every push site, keeps the call sites few and catches warnings from every stage.

Several things need care. The error returns from process_sheets happen before the fold, so failures are unaffected. Warnings already counted by the per-cell collector must not be counted twice. The fold should probably keep the order in which each distinct warning first appears.

Tests should pin down three things: many identical warnings become one entry with the right count, distinct warnings stay separate, and both XLSX paths give identical warning lists.